The test that checks only adapter links accept a library also pokes at the internal per-adapter library holder directly. That couples it to internal layout and muddles what it checks. It should test only the public rule its name promises.

Right now OnlyAdapterLinksTakeALibrary loops over flags that are not adapter links (0, EFI_FLAG_USB, EFI_FLAG_PCAN combined with EFI_FLAG_USB_CAN, and EFI_FLAG_COM_SERIAL) and expects set_adapter_library to return 1 for each. It then builds a local AdapterLibraries, sets "mine" for EFI_FLAG_PCAN, and checks that pcan reports that file while usb_can still reports default_adapter_library. That tail tests the holder's override-and-default behaviour, not the rejection rule, and it does so by reaching past the public entry point.

I am ending the test after the flag loop rather than moving the holder checks inside the loop, because they test a different thing. The override-and-default behaviour, where an untouched adapter keeps its default, still matters. I need to check that some other test covers it, preferably through set_adapter_library. Link tests elsewhere are moving to the shared test::LinkTest fixture, which probably handles setup and teardown. This test needs no such state, so it stays a plain TEST.